An asset can carry more than one audio variant, for example AAC alongside EC-3, but the server only ever serves the first one. The audio media playlist, the audio init segment and the audio bodies all use the front variant. The multivariant playlist puts every variant in a single "audio" group that advertises only the first codec. A player has no way to ask for the other encodings. Each audio row should be reachable by its codec name, with its own playlist, headers and segments. Each video variant should point at a group that names the right codecs.

Today `AudioPlaylist` takes the segment duration from `AudioVariants.front()`, falling back to 0 when the list is empty. It asks `HlsPlaylistWriter::Audio` to write a playlist that has no notion of which row it is for. The shared-answer cache key is just "asset audio.m3u8", or the ad's asset query plus " audio.m3u8". In the media routes, `FirstAudioVariant` picks the front row for the header and body, the record's variant is pinned to 0, and file names hard-code "v0". So a second audio row exists in the configuration but can never be served. The multivariant writer compounds this by always emitting `AUDIO="audio"` with the first row's codecs.

I want one way to choose a row, shared by every route. It goes on `VariantSet`: `AudioRowOf(Query)` reads the "audio" choice, matches it against `AudioCodecName` of each row, and defaults to row 0 when the choice is absent. An unknown name fails with a message listing the codecs the asset actually has. `AudioRowQuery` is the mirror image. It adds "&audio=codec" to URIs only when there is more than one row, so single-audio assets keep their current URLs. Resolving the row once, at the start of the route, lets the playlist, the low-latency part layout and the segment duration all use the same `Variant`.

Several details follow from that. The cache key for shared playlists has to include the row, or two rows would be served each other's text. So both the plain name and the ad name gain the row number. The `PlaylistText` lambdas capture `Row` and index `Held.VariantSet.AudioVariants[Row]`. This matters because the held configuration, or the ad made by `AdAssets::Make`, is what gets written, not the request's asset. I assume an ad's audio rows line up with the main asset's. `AdAssets::Make` presumably builds from the same variant set, but that still needs a look. The row is resolved before the fault gate, so a bad codec name fails early, and the record carries it. I only set `Record->Variant` when there is more than one row, so single-row logs look as before. The old `AudioVariants.empty()` guard on the low-latency branch goes away. `AudioRowOf` now checks for emptiness itself, and `Variant` would otherwise dangle.

Other places have to change with it. `HlsPlaylistWriter::Audio` gains a variant parameter. The media routes use the row for the header, the body, the fault track variant and the file names. `AudioSegment` takes the variant. The multivariant playlist gets one group per row when there are several, with the codecs and bandwidth of that row and a URI carrying the row query. Each video stream then points at its audio row's group.

Tests should cover the following. A two-row asset gives distinct playlists for "audio=aac" and "audio=ec3", and neither is served from the other's cache entry. A request with no choice gets row 0. An unknown codec fails with the listed codecs. A single-row asset's URIs and group ID "audio" are unchanged. Low-latency parts follow the chosen row's segment duration.